The LAN hub's HTTP API exposes two ways of answering a submission. The server takes one: it builds the outbox request, awaits the batching outbox writer, then builds the answer. The tests take the other: they call a handler that inserts the row synchronously in place. So the tests never exercise the path that real requests take through the writer, and the server has to stitch two halves together by hand. I want one way to answer a submission's body, used by both the server and the tests, so the behaviour under test is the behaviour in production.

Today the header declares answer_body, which inserts with store::outbox_insert inline and turns a std::exception into a core::Error. It also declares the pair submission_request and submission_answer, which split that same work around the insert, plus handle_request, which runs a whole pre-read request through answer_head, the body limit check and answer_body. The server's serve_connection calls submission_request, co_awaits shared->writer.insert, and calls submission_answer. The tests and the fuzz corpus call handle_request, so they go through the synchronous insert. That is a different road from the writer, which batches every submission waiting at the moment into one commit.

I'll make answer_body a coroutine that returns boost::asio::awaitable<Response> and takes a store::OutboxWriter&. It rejects through finish when accept_submission fails. Otherwise it co_awaits writer.insert with the outbox_request, and maps a core::Error to a 500 error object or an EnqueueResponse to queued_reply. That folds the two halves into one function, and the server's call site shrinks to a single co_await. I considered keeping the synchronous answer_body for tests, but that is exactly the divergence to remove. The halves and handle_request go away. The header only needs a forward declaration of store::OutboxWriter, so it no longer includes store/outbox.hpp. The source file includes outbox_writer.hpp instead. The server drops <variant>. The coroutine holds references to state, head, body and writer across the suspension, so the comment must say everything passed has to outlive the wait. The server's parser and shared state do, because the connection coroutine awaits the call.

Tests lose handle_request, so they need a helper that runs a request on the server's road. It should check the head, enforce the body limit and co_await answer_body against a real writer. I'll add it as test::ServerRoad, constructed from the LanState, with an answer(request) method. HttpApiTest then needs LanState initialised in its member list ahead of road, because road is built from it, so the constructor body that filled state goes.

The fuzz test should now prove the writer is reached, not only the handler. I'll count the 202 answers and require more than some floor. I'll also require that outbox_stats pending equals that count, so every queued answer corresponds to exactly one stored row, with no batch losing or duplicating a submission. The existing status set and the Vary header check stay.